The command console garbles non-ASCII text. Commands I type go to the instrument as raw UTF-8, though it expects Windows-1252. Its replies are shown as Latin-1, so UTF-8 replies and Windows-1252 characters in the 0x80–0x9F range display wrongly. The console should send and display text the way the instrument actually encodes it.

Right now Execute hands the command string straight to link_.SendTextCommand. Since the text comes from a Qt widget, that is UTF-8, so any accented character reaches the instrument as two or more bytes it won't read correctly. AppendToLog decodes replies with QString::fromLatin1. That gets bytes 0x80–0x9F wrong where Windows-1252 has printable characters such as the euro sign and curly quotes, and it mangles any reply that is already valid UTF-8. The configuration page, the procedure panel and the date fields run into the same mismatch. So I'd rather use one shared pair of conversions, Utf8ToInstrumentText and InstrumentTextToUtf8, than patch the console with its own QTextCodec-style fix.

The rule for incoming text: bytes that are valid UTF-8 stay as they are, and anything else is read as Windows-1252. Outgoing text is converted to Windows-1252. History should still hold the UTF-8 command the user typed. Characters that Windows-1252 cannot represent still need a look. Tests should cover a round trip of é and €, a reply with a lone 0x80 byte, and a reply that is valid UTF-8 and shows unchanged.